The room-clip test on real photographs prints a per-condition table. It gives no overall picture of how each mode performs across all conditions together. I want the test output to also show an aggregate summary per mode, so it is easier to compare modes at a glance.

Right now the test builds a `TableRow` per condition, records `row.modes` in `scores`, and prints only `roomclip::formatTable(modes, rows)`. Nothing combines the per-condition scores, so judging how a mode behaves overall means reading every row. I want one `Score` per mode that pools all conditions. `Score` seems to support `add`, so I can sum each row's `modes[m]` into `all[m]`. I will size `all` to `modes.size()`, which probably matches each row's `modes` length, since the row is built per mode.

For output, I will print the existing table, a newline, and then a second block from a new `roomclip::formatShapes(modes, all)` in the same `printf`. That helper still needs writing alongside `formatTable`. The target checks against `scores[t.condition][0]` stay as they are, because this change is diagnostic output only. Any test for the formatter should check that it lists every mode in the same order as `modes`.